The surroundings panel shows the planned route but never says whether a turn in place would show unknown cells on the way to the goal. Players want a hint that names the turn's keys and says how many unseen cells that look would reveal. It must count exactly what the active renderer would show after such a turn.

Today the only way to learn which cells the ray-cast block view shows is to draw it. DrawBlockView notes them in seenCells as a side effect, and the polygon path already has NoteCellsShownByWalls for noting without drawing. To score a turn I need the block renderer's counterpart: cast a still frame for the turned world's facing without touching the canvas. I can reuse FrameCaster with a null target and the seenCells pointer, over the same BlockReach grid. I work on a copy of the state and overwrite its view with facing × FixedOne and clear glide, because the caller's state may hold a mid-step glide or an old orientation, and those must not leak into the new view. Only the ray tables are taken from it. If the world has no maze yet, which I detect when Cell(0,0,0,0) is CellOpen, I return early.

Game then picks walls or blocks depending on whether animation is off. The planner input key must also carry that choice and turnsHere so the look gets recomputed. The test turns a practice world through several turns, feeds the function a stale state with glide set, and compares the result against ReferenceSeen of a true still view of the turned world.